The coarse pupil search reuses parts of one large 32-bit scratch block under other types. It reads the votes and counts planes as 64-bit cells. It hand-aligns edge blocks inside the slices' room on the assumption that six slices leave enough space. It borrows the counts plane as refinement scratch. This depends on type punning and an unchecked room estimate.

Each region should hold one type for the whole call, and the edge list should be used only when it provably fits. The total-votes-only computation should also be callable on its own, so it can be checked against the full slice accumulation. Builds without SSE2 should compile cleanly.

Today `find_pupil_coarse` allocates `6 + sliceCount` int32 planes and names them votes, counts, gx, gy, magnitude, the slices and total. In the sparse path, taken when there are at least six slices and the image is small enough, it does two things. It casts the votes pointer to `uint64_t*` so that votes and counts form one 64-bit cell. It places the edge list in the slices' room through `edge_room`, which rounds the address up by hand and simply trusts the comment that six slices hold five entries per edge plus rounding. The refinement's `windowed_votes` then takes the counts plane as its scratch. The same bytes are therefore int32 for some code and uint64 for other code, and the room for the edge list is assumed rather than measured.

I'll address memory as raw bytes and carve out each region with a small helper that returns plane `first` as a pointer of the type that region holds. In the sparse case the first two planes become the 64-bit cells and are never touched as int32. In the dense case they are votes and counts. The slices' room becomes edge blocks only if `std::align` can fit `edge_blocks_for(width, height)` blocks in `sliceCount * plane` bytes. If it returns null, the search falls back to filling every slice. That replaces the "at least six slices" guess with a real size check, while the six-radius threshold still decides when the sparse path is worth it. I'm choosing this over keeping the cast with a stricter guard, because the guard would not fix the aliasing.

Since the counts plane now belongs to the 64-bit cells, the refinement needs a different int32 scratch. The total map is not read after candidate selection, so `windowed_votes` can take `total`. Counts used to be zero after the drain, but total still holds sums. I need to check that `vote_slice_window` clears or overwrites the cells it counts in before relying on them. The fits-edge-list test also moves into its own predicate: positive sides each below 2^22 and fewer than 2^23 cells, since lanes past the last edge sit 2^24 outside the image.

Sizes need care. `n = width * height` can go negative for a negative side or a 32-bit overflow, so I return -100 before converting it. The overflow check becomes `planes > SIZE_MAX / plane` with `plane` in bytes. `edge_blocks_for` clamps the interior to zero for images narrower or shorter than three pixels.

I'll also export the sparse computation as `accumulate_total_votes`, taking the stage context, and rename the internal loop `cast_total_votes`. The exported function rejects `rmin < 1` or an image that fails the edge-list fit with -99. It allocates zeroed cells and at least one edge block from the arena, returns -100 if either allocation fails, and frees both afterwards. The header declaration and its comment need to match. In addition, `make_divisor` is only used by the SSE2 drain, so I guard it with `__SSE2__` to avoid an unused-function warning in plain builds.

Tests should pin down three things. First, the exported function's total equals the `total` that `accumulate_centre_votes` produces on the same normalised planes, across several radius ranges, including odd spans and `rmin = 1`. Second, it returns -99 for `rmin = 0` and for an image of 2^23 cells. Third, `find_pupil_coarse` gives identical circles whether it takes the sparse or dense path, including sizes where the alignment check would reject the room.